The test helper that starts a private Xvfb always launches it with the same fixed arguments. A test cannot ask for a server that lacks GLX, so the program's "needs OpenGL 3.3" error on a display without GLX cannot be checked. Tests need to pass extra server options while existing callers keep working unchanged.

Right now StartOwnXServer forks and calls execlp with a fixed list. That list is Xvfb with -displayfd and the write end of the pipe, a 1280x1024x24 screen, -noreset, and -nolisten tcp, and the child formats the fd with std::to_string. To test the program on a display without GLX, the new test needs to append something like "-extension GLX". So the function takes a vector of options, with an empty default in the header so current callers still compile. The options go after the screen's arguments. With a variable number of arguments, execlp no longer fits, and execvp with an argv array does.

I build the word vector and the char* array before the fork. The test process may have threads, and the forked child should not allocate. That is also why the to_string call moves out of the child. The strings have to stay alive until execvp, and they do because they are locals of the parent frame. The unsetenv of LD_PRELOAD and the _exit(127) fallback stay as they are. A test should pin down that the server started with the GLX options actually runs and serves DISPLAY, and that the default call still behaves as before.